The board picture written after a check is bare. Findings are marked only by an invisible circle with a tooltip, and the picture has no title, no limits, no layer legend and no scale. Someone opening the SVG in a browser cannot see where the problems are or what they mean. Each finding should be ringed visibly and named on the picture, and the picture should show what was checked and against which limits.

Today the picture draws each finding as a circle of fixed radius 40, with no fill or stroke given, only a title element. In a browser that shows at most a hover tip, and nothing says which files or limits produced the picture. I want writeBoardSvg and writeFabricationSvg to take a title and the Limits, so the caller in report passes both. For fabrication boards the title uses the fabrication path. For plot boards it joins the plot file names and the drill name. Above the board go the title, the limits and a legend. Below it goes a scale bar. Each finding gets an unfilled red ring and a text label with its kind.

The ring's size and stroke should scale with the board: one unit is a hundredth of the board's extent. In this fabrication test that extent is 493.7 mils, so the ring sits one unit beyond the hole's 15.75 radius at 20.69, with a stroke of 1.97. The ring's y coordinate now comes out as -196.85 while the hole's stays 196.85, so the ring is drawn with y negated by hand rather than inside the flipped board. The test should pin the ring's radius, sign and stroke, its title, and a visible ">clearance" label.